Several file-system tests list what is left in a folder by walking it with a directory iterator, collecting file names and sorting them, each time by hand. In this test the folder is also worked out by trimming the file name off the destination path. Each test should instead get a folder's sorted names in one readable step, so the checks stay short and consistent.

To find what killed copies and moves left behind, this test takes the folder from `destination` by cutting `name.size()` characters off its end. It iterates that folder, keeps only entries whose names start with `name`, and sorts the result before comparing it with `kept`. Another test does the same walk and sort over `shared`, and the ritual keeps coming back. I want one shared helper, `namesIn`, that returns a folder's file names sorted. Here I call it on `destinationFolder`, which probably already names the same folder (that still needs a look), instead of rebuilding the path by trimming the string. I then drop the names that do not start with `name` using `std::erase_if`.

`erase_if` keeps the order of what remains, so the list stays sorted only if `namesIn` sorts; it has to. The prefix filter stays as it is, since other writers' leftovers share the folder. The comparison with `kept`, which names the partial and lock files, stays unchanged. It must still fail on any stray or missing entry.